The resolver symbol name and the entry and resolver types that a KAVSYMB module must match live in the library's private headers and files. A module author has no single shared header to build against. Collect this ABI in one public place so the loader and every module agree on it.

Today FindResolver loads the KAVSYMB module and looks up the resolver with dlsym using a file-local constant, kResolverSymbol, set to "kavsymb". Meanwhile KAVReferenceEntry and KAVResolverFunction are declared inside KAVReferenceTable.h, which is the private layout of the module image. That leaves the contract a module must follow (the symbol name, the 72-byte nine-field entry, the resolver signature) spread across private code. I'm moving the entry struct and the resolver typedef into KAVResolverABI.h. That header probably also has to carry the symbol name as kKAVResolverSymbol, since the lookup will now use that name. KAVReferenceTable.h includes the new header, and KAVBinderFunction stays private.

The lookup string must stay "kavsymb" exactly, or existing modules stop binding. Other places that used the old local constant or the moved types still need a look. A test should check sizeof(KAVReferenceEntry) is 72 on LP64, that the field offsets are unchanged, and that kKAVResolverSymbol is still "kavsymb".